The embedded player's display shows the title, the state, the position, the length and a progress bar. It does not show the lyrics being edited. Someone timing a sheet has no quick way to check whether a tagged line really comes up when the song reaches that point. The player should show the current line, and the next one, while the song plays. It should follow the editor's text as it changes, and each line should appear on the frame its tag falls on, not a report or two late. A screen reader should also get the current line.

Today MediaPlayer paints its display from a PlayerDisplayState made of the title, the status text, the position and the duration. Repaints are driven by mpv's positionChanged reports. They pass through scheduleRepaint, which a single-shot throttle limits to one per kRepaintIntervalMs, which is 50 ms. That is fine for a clock showing hundredths, but a lyric line should switch exactly when its tag passes. At roughly 20 updates a second, a line can show up to about 50 ms late. A preview meant for checking timing cannot have that lag.

I'll give the widget a LyricTimeline, set through a new setLyricTimeline. The form will call it whenever Text2 changes, passing the editor's plain text. The widget then asks currentLyric(position) for the LyricMoment to show. That returns nothing unless the media is Ready, so a stale sheet never shows over an empty or loading player. paintEvent reads the position once and uses that same value for the clock and the lyric, so the two always agree. The painting of the two-row layout sits in the display code, and all it needs from here is the optional moment in the state.

For timing, I could shorten the throttle, but that would still wait on mpv's reports, which come too seldom. Instead I'll run a separate m_frameClock, a PreciseTimer connected to refreshDisplay. Its interval comes from the screen's refresh rate. When the rate is unknown I'll assume 60, and the interval is never slower than 30 frames a second and never under 1 ms. The clock runs only while the media is Ready, playback is not paused and the timeline is non-empty. updateFrameClock decides this and is called on every stateChanged and on every new timeline. It sets the interval only when starting, so an edit while playing does not restart it. While the frame clock runs, scheduleRepaint returns early, because the frame clock already repaints more often than the throttle would. When playback stops or pauses, the clock stops and the display goes back to being left alone.

setLyricTimeline is called on every keystroke, and a long sheet mostly changes lines away from the playhead. So I'll compare the lyric shown at the current position before and after the swap, and only call refreshDisplay when it differs. That avoids a redraw on every key. This needs LyricMoment to be comparable with !=, which I should check in the lyrics code.

The accessible description now appends the current line when there is one and it isn't empty. It is still set only when its text changes. With the frame clock running, refreshDisplay fires every frame, so that guard matters even more.

Tests: the existing repaintsOnlyWhilePlaying test becomes data-driven. With no sheet, it expects at least 2 and at most 22 paints per elapsed second. With a two-line sheet, it expects at least 23 per second, which is more than the clock alone could produce, and at most 1000 per second. In both cases it keeps checking that paints stop after pausing. Measuring the actual screen rate is left to a bench rather than this test.